A landscape print layout comes out differently depending on the style chosen. In colour, the printer's page is turned, so the sheet is landscape with the picture upright where the layout put it. In black and white, the printer keeps its own orientation and the drawing is rotated onto that page instead, so the result does not match the layout. Both styles should give the page the layout shows, with the drawing upright on it. Printer Setup and Page Setup should also open in the layout's orientation, and an orientation chosen there should become the layout's own.

In `colourJob` the page is turned whenever `PrintOrientation` differs from `PrintLandscape`. `blackWhiteJob` works the same condition out into a local `turned`, but it sets `job.turnPage = false` and uses `turned` to rotate the drawing itself. It passes the flag to `BlackWhiteScale` and offsets both the `PageRecorder` and `ctx.PrintOffset` by the canvas height `SH`. So with a landscape layout on a portrait printer, the black-and-white job goes out on a portrait page with the lines turned about, while the colour job goes out on a landscape page. That split is the whole bug.

I would rather have both paths agree than fix the rotation maths, so I'll pull the condition into one predicate, `PageTurned`, and use it in both jobs. In black and white that means turning the page like colour does. The recorder and `ctx.PrintOffset` then use a zero offset, and `BlackWhiteScale` is called with `false`, so the lines are laid down unrotated in the page's own frame. `BlackWhiteScale` keeps its turned parameter for now. I still need to check whether anything else calls it with `true`, or whether the parameter can go later.

The dialogs need changing as well. The `PrinterDevice` interface now takes the orientation by reference, so `printSetup` gets `env.ps.PrintOrientation`: the dialog shows it and writes back whatever the user chose. After the setup the layout reopens in that orientation on the printer's current page, and nothing is turned. The `pageSetup` call site needs the same argument too, and I still need to find it. Tests should pin down these cases. A black-and-white landscape job on a portrait printer has `turnPage` set and a 3300×2400 page. The square's top and left edges are inked at their layout positions, offset by one pixel, and its inside is not. After a setup that chose landscape, the layout reopens with `PrintOrientation` landscape and a page width of 3300.